Building the equivalence observer product leaks memory. The observer automaton, its declaration, and the connector array handed back alongside it are never fully freed. The same gap exists in the tests that build part automata and products. Every allocation made while constructing the observer and its product should be released once the product exists, so that leak checkers run clean on these paths.

Right now equiv_observer allocates a b_autom_dec, builds the observer b_automaton from it, deletes initial_values and returns, so the declaration is never freed. The observer's forest now belongs to the observer, which is why the declaration can be deleted right after construction. In observateur_equivalence, the observer returned by equiv_observer is never deleted at all; only the connectors are released, by a manual delete[] after the product is built. The product copies what it reads into its own manager, so neither the observer nor the wires are needed once the constructor returns.

I'm adding delete declaration in equiv_observer. In observateur_equivalence I hold the observer and connectors in std::unique_ptr (the array form for the connectors) instead of adding more manual deletes, so both are released even if product construction throws. The tests need the same treatment. part_builder keeps its declaration and built automaton in unique_ptrs, products go into unique_ptr, and callers of equiv_observer wrap both outputs. A test should check that the product's variable layout and equations stay intact after the observer is gone.